When the viewer runs with an event stream, the machine-readable output carries pictures, states, audio, connection changes and notices. It does not carry message boxes shown to the user or confirmations in the status line. Scripts and tests driving the window therefore cannot see what the user was told. Both should appear in the stream as lines of their own.

The header's formatters (pictureEventLine, stateEventLine, audioEventLine and the rest) each build one JSON line. EventLinePrinter sends them through a private write() that takes a lock, puts the line out and flushes. All of its inputs come through the LiveObserver overrides. Message boxes and status confirmations do not come from the engine, so none of those overrides can report them. The printer needs a public way to take a finished line from anywhere. So I am renaming write() to a public print(), still locked so it can be called from any thread, and adding messageEventLine(title, text) and statusEventLine(text) next to the other formatters.

Another option is a new observer-style hook for each kind of UI event. That would tie the printer to window concepts, which seems like too much for two line types. Outside this header, the window probably needs to hook its message sink and the sessions' confirmed signals up to print(). Tests should check that both formatters escape quotes and newlines in their text through jsonString, and that each produces one line ending in a newline. They should also check that a message box reaches the stream when a printer exists.